The point-table check and the duplicate-triangle search each build their own status-line progress closure, and the two copies differ only in stage text and step size. Both should report progress in the same "… : n von m geprüft" form from one shared definition, so the stages cannot drift apart.

Today checkPointTable shows the stage text, then builds a RowProgress lambda over a local progressStep counter. Whenever progressStep*1000 is below the row, it shows "2/6 … : %li von %li geprüft" and increments the counter. FindDuplicateTriangles does the same with 100 and the 5/6 text. The stage string is typed twice in each function, once for the initial show and once inside the format. I'll put a rowProgress(status, stage, step, count) helper next to RowProgress in the search header, and each caller will keep its stage in a single constexpr string_view. The helper's closure must copy the stage into a std::string and capture status by reference, because the helper's own parameters are gone before the search calls it. It advances by adding step to a running multiple, which matches progressStep*step.

Edge cases stay as they are: the comparison remains strict (multiple < row), so row 1000 prints nothing and row 1001 prints "1000 von N". Only one step is taken per call, as before. The header also needs <string_view> and probably runobserver.h for StatusLine, and the implementation needs the cp1252 and format headers. A test should feed rows to the returned RowProgress. It should check that messages appear exactly when rows pass 1000, 2000, and so on, with the full text including "geprüft", and that none appear at the boundary row itself.